The AVX2 byte scanner classifies each 32-byte block with two nibble-table lookups, but it also runs a separate equality comparison against the C1 lead byte and merges that result in. This adds extra instructions and a constant to the hot loop, and it splits the classification rule across two mechanisms. I want all of the classification, including the C1 lead byte 0xC2, handled by the nibble tables alone. The scanner must still report exactly the same positions as before for every byte value, and the scalar path must keep agreeing with it.

At present `classify` looks up `kLowNibbleClass` with the raw bytes and `kHighNibbleClass` with the shifted high nibble, then ANDs the two lookups. `_mm256_shuffle_epi8` returns zero for any index byte with its top bit set, so every byte from 0x80 upward gets 0 from the low lookup and can never be flagged through the tables. That is why the lead byte of C1 controls needs its own `_mm256_cmpeq_epi8` against `kC1Lead`, ORed into the result. Bits 1, 2 and 4 stand for high nibbles 0, 1 and 7, and the low table clears them for tab, line feed and every nibble except F in the DEL row.

My plan is to add a fourth class bit, 8, set only at low nibble 2 in the low table and only at high nibble C in the high table. Their AND is nonzero only for 0xC2. For the low lookup to reach that entry, I mask the byte with 0x0f before the shuffle. The shuffle already uses only the low four bits plus the top bit, so the mask just removes the zeroing for high bytes. This gets rid of the compare, the OR and the broadcast constant, and leaves one uniform rule. The tables stay at 32 entries, with the second half repeating the first, because the shuffle looks up each 128-bit lane separately.

Checking for collisions: index 2 becomes 11. For 0x02 that gives 11&1 and for 0x12 it gives 11&2, and both bytes were flagged already. For 0x72 it gives 11&4, which is zero as it should be. For bytes 0x80 to 0xFF the low lookup is no longer zero, but high nibbles 8 to F map to 0 except C, and C matches only bit 8, which only index 2 carries. So 0xC3, 0xD2 and 0x82 stay unflagged. One thing still needs a look. 0xC2 used to produce 0xFF and now produces 8. If `findAvx2` or another caller extracts hits with a movemask on the top bit rather than comparing against zero, it would miss these bytes. I need to confirm the caller tests for nonzero. `kC1Lead` may now be used only by the scalar path, so that needs checking as well.

A test should run every one of the 256 byte values at several offsets within and across 32-byte blocks, including the 128-bit lane boundary. It should assert that the AVX2 result matches `findPlain`, with specific attention to 0xC2, 0xC3, 0xD2, 0x82, 0x72, 0x7F, tab and line feed.